HMAC exists only as an MD5-specific routine, and every digest has its own differently named and shaped interface. MD5 has MD5Init/MD5Final with the output first, SHA-256 has sha256_begin/sha256_end, and the one-shot helpers are called do_md5. Supporting HMAC over SHA-256 or SHA-512 would mean copying the MD5 HMAC code for each hash. The goal is one HMAC that works over any of the project's hashes, including SHA-512 with its 128-byte block, and digest APIs that follow one naming and argument order. The existing MD5 results must stay the same and be checked against the standard published vectors.

Today HMAC is hard-wired to MD5. The callers hold an HMAC_MD5_CTX and walk it through hmac_md5_begin, hmac_md5_update and hmac_md5_end, or they call a one-shot hmac_md5 that takes the text before the key. The NTLM code uses the context form for both the identity hash and the NTLMv2 proof. The hashes underneath have drifted apart. MD4 and MD5 use the RSA-style Init/Update/Final names with the digest first. SHA-1 looks similar. SHA-256 uses begin, hash and end. Each has a do_* one-shot helper. Adding HMAC-SHA-256 or HMAC-SHA-512 in this layout would mean a fresh copy of the HMAC code per hash.

I want each hash to publish one descriptor, a HashClass such as kMd5Hash, kSha256Hash or kSha512Hash. It carries the name, block size and output size, plus function pointers, built by a HashSteps template around that hash's init, update and final. A single HmacContext and the functions hmac_init, hmac_update, hmac_final and hmac_compute then take that descriptor. The other obvious route is a template instantiated once per hash type. I prefer the descriptor because a runtime table fits the fuzzer, which already picks one of five hashes by index, and the NTLM code only has to pass &kMd5Hash. While I'm at it, I'm renaming every hash to the same pattern: md5_init, md5_update, md5_final with the context first, and md5_digest with the output first. hmac_compute also puts the output first and the key before the text.

The edge cases sit in key handling. A key longer than the block is hashed first and that digest is used in its place. A key of exactly one block is used as given. The block differs by hash, 64 bytes for MD5 and 128 for SHA-512, so the HMAC code must read the block size from the descriptor and not hard-code 64. HmacContext must also have room for the largest inner and outer states and the largest block, and HASH_MAX_OUTPUT_SIZE replaces DIGEST_MAX_LENGTH in the fuzzer. hmac_final should wipe the whole context, since it holds key-derived pads.

Other changes follow from this. The NTLM file's includes and calls move to the new names. Its private load_le16/store_le16/load_le64/store_le64 helpers should come from digest_detail, because they belong next to load_le32. The fuzzer's switch moves from DigestAlgorithm values to plain indices into a hash table. The MD4 and SHA-1 callers change as well. Any remaining users of the old names elsewhere still need a look.

The tests need to pin down several things. The existing RFC 2202 MD5 vectors must hold both in one call and when the text is fed in two pieces split every 7 bytes. The long-key test should still show that keys of 65 and 200 bytes match HMAC keyed by their MD5 digest, while a key of exactly 64 bytes does not. I'll add RFC 4231 test cases 1, 2 and 6 over both SHA-256 and SHA-512. Case 6 uses a 131-byte key, longer than either block, so it exercises the pre-hash at both block sizes. A final test runs hmac_final and then checks that every byte of the HmacContext is zero.

The file header comment should be updated to name RFC 4231 next to RFC 2202 and RFC 2195, and the include switches from hmac_md5.h to hmac.h.